The native vector class's arithmetic (add/sub componentwise, scaling by a number, dot via **, cross via //, length, plane angles, division) reads each component through the host's full generic attribute lookup on every use, even when the class defines nothing that could intercept those reads and the components are plain floats. That makes the common all-float case much slower than it needs to be. Component reads should be answered quickly whenever that is indistinguishable from the generic lookup, with whole operations done as doubles when every component is a float, while any class-level override, property, or non-float value keeps exactly today's behaviour.

Today every helper here goes through getattr/setattr by name. init_fields sets x, y and z one by one. componentwise and scaled build results through attr_op and attr_scaled, which read each component at call time and fall back to object arithmetic when needed. plane_angle and truediv_impl call getattr per component. pow_impl and length_impl pass a brace list of names to dot and square_sum. floordiv_impl, the cross product, reads each component twice through attr_op. All of that is correct, but every read is a full generic lookup, and in the all-float case that lookup is the main cost.

The shared objects layer now has InstanceAttrs, built from up to four Name pointers. It answers reads from the instance dict when the type has generic attribute access and no class attribute of any of those names. It remembers the last type with its version tag, so a later change to the class or a base turns the shortcut off again. It also has a floats() call that reads all components at once when every one is an exact float. I declare one module-level instance, g_attrs, over x, y and z, and route every read and write through it: get, set, and the overloads of attr_op, attr_scaled, dot and square_sum that take the attrs object in place of a name list. The sibling two-component class and the tuple-backed class get the same treatment, so this module should match them. The header comment gains a matching line describing the new fast path.

In componentwise, the double path applies only when floats() succeeds for both self and other. Then r[i] is num(apply(op, a[i], b[i])), and the result goes through the existing construct. I add a separate fast path in each caller, but the attribute-resolution rules stay in one place. In scaled I test plain_double(other, k) first and floats(self, a) second, so a non-float multiplier never triggers the component read. In floordiv I compute the three cross terms directly from a and b in the same orientation as the order table: r[0] = a[1]*b[2] − a[2]*b[1], and so on. The general loop stays intact in the else branch. The cls lookup in floordiv still happens after the components are computed, just as before, so that ordering is unchanged.

Correctness depends on floats() being all-or-nothing and side-effect free. A dict lookup of an exact-float value runs no user code, so reading all three up front matches the sequential reads. If any component is missing, non-float, or shadowed by a class descriptor, I fall back to the per-component path. That path re-reads through the host and raises the same errors in the same order. truediv_impl keeps its existing per-component structure, and only its read changes to g_attrs.get, because its guard on the divisor being nonzero still decides whether doubles are safe. init_fields must use g_attrs.set so that writes follow the same rule as reads. I should probably check that set falls back to setattr whenever the type is not plain.

Edge cases: a subclass that defines x as a property must take the slow path. A class whose __dict__ is mutated after the first call must be caught by the version-tag check. Instances whose dicts are missing or replaced must go through the host's lookup. Ints as components are not floats, so they must take the general path and keep integer semantics. Free-threaded builds compile the plain() cache out, and I should probably confirm their fallback is still correct.

Tests should pin down several things. Float results for +, −, * by a float, ** and // must equal the pure-Python results bit for bit. A property, or a class attribute added later, must be observed on the very next call. Mixed int/float components must give the same types as before. A missing attribute must raise the same AttributeError. Multiplying by a non-float must still read the components lazily.